Code that must react when a Context ends keeps writing the same small Watcher subclass by hand, such as a timer canceller or a link that cancels a child context, and then has to pair AddWatcher with RemoveWatcher. That pairing is easy to get wrong on early returns. I want a scoped way to run a callback when a context ends. It should run at most once, on the context's executor, and never after its scope has closed. It should also report when the context had already ended. Tests should pin all of that down.

Today every caller defines a Watcher with a ContextDone override, calls ctx.AddWatcher, bails if that returns false, and later calls ctx.RemoveWatcher. sleepCtx uses timerWatcher that way, and the pool's health loop uses cancelLink. Each of these leaves an exit path that has to remember the removal. A scoped watcher templated on the callable fixes that. It registers in its constructor, records whether AddWatcher succeeded, exposes that through operator bool, and unregisters in its destructor. I am building it on top of the existing Watcher machinery, not adding a separate callback list to Context. That way it inherits the semantics the earlier watcher test already checks: the call runs on the executor, and nothing runs after unregistration.

The tests need to pin those guarantees for the new type. A Cancel from another thread must not run the callback on that thread. The callback runs only when the io_context runs, and on the io_context's thread. It runs exactly once, even after a second Cancel with an error. A watcher whose scope closed before the cancel never fires. Constructing one on an already-ended context gives false and never calls the callback. The subtle case is a scope that closes after the cancelling thread has already posted the wake-up but before it runs. The posted work must then find the watcher gone and skip it, so calls stays 0.

After that, the two hand-written watchers in sleepCtx and healthLoop can become one-liners, and their manual RemoveWatcher calls go away.